When a conversion tool is killed by a signal, the batch reports whatever progress line the tool last printed as the reason, or a bare signal number. A killed file's failure should name the signal, like "signal 9 (Killed)". The batch also needs a way to count files as converted without their own conversion, such as a second row of the same input.

Today BatchOutcome::record takes the reason from LastLine(toolOutput) and only falls back to "The conversion tool was ended by signal %1." when that line is empty. A killed tool usually leaves a progress line such as "size= 31kB time=...", so the signal message almost never appears. The fix is to check exit.kind == Kind::Signaled first and build the reason from the signal, not from the output. I am adding a static SignalReason that uses sigdescr_np for the untranslated name, since the reason sits beside English tool output, and falls back to "unknown signal" when the name is null. It is static and public so the driver can probably use the same wording elsewhere.

The driver also needs to count a file as converted without a recorded conversion of its own. That covers a second row of an input already converted, and a file the tool finished just as it was stopped. For this I am adding countConverted(), which only increments m_converted. The tests should pin the exact text "the conversion tool was ended by signal 9 (Killed)" for a tool that printed a progress line before being killed. They should also check that a repeated path runs the tool once but still counts every row as converted.